The bar hint code decides for itself whether a hovered control should get a tooltip. It checks that the control is not in a menu and that the item's hint text is not empty. This duplicates knowledge that belongs to the control. It also guards against a control whose item link is gone only by implication. The hint decision should come from the control itself, so all callers agree on when a hint shows. The hint window class should also get a name that does not collide with other hint windows in the project.

Today UpdateBarHint builds its `wanted` condition from several checks. The control and window must be non-null. The window must be neither a menu nor active. `control->Item().Hint()` must be non-empty. `Item()` dereferences the link's item unconditionally. The same rule, "has a hint and isn't inside a menu," is something other code is likely to need. An example is the customizing or painter paths now being wired into the item code. So the rule belongs on TzbBarItemControl. There, `ShowsHint()` first checks `fLink->Item()` for null, then checks for a non-empty hint and that `fParent` is not a menu. Using `fParent->IsMenu()` instead of the passed-in window's `IsMenu()` assumes the control's parent is the window the hint manager was given. That is probably always true, but it is worth a look. The `!window->IsActive()` test stays in the hint code because it is about the hint manager's context, not the control.

Separately, I'm renaming the anonymous-namespace THintWindow to TzbBarHintWindow. THintWindow is a generic name and likely to clash in debuggers and logs with other hint windows, such as the side bar's. The rename touches the class, its constructor, the QPointer in THintState and the creation in ShowHintNow. A test should pin down three cases: no hint for a control inside a menu, no hint for an empty hint string, and no crash and no hint for a control whose link has no item.